The document window hard-codes one button per document and its own referral menu, and the document pages' tabs carry no captions. The buttons and menus should come from a single list of documents, and every page's tabs should show a readable title, so adding a document doesn't mean editing the window by hand.

Right now Tf_RFA::buildDocumentButtons makes fixed buttons, cxButton15 through cxButton19, cxButton12 and cxButton14. It also builds a hand-made ReferralMenu holding the two referral actions. The pages call addTab(new QWidget) with no caption. I want the window to walk documentTable() and build a button for each entry, or a shared menu button when entries name the same menu. Then the window has to be able to build any page from a table entry without including every page class. So each page file gets a plain factory next to it, for example makeObHistoryPage(QObject*) returning a new ObHistoryPage. The table can point at that factory, and the window no longer includes the Pages.h header.

Each tab gets a caption at the same time. For the OB page that's "OB History and Physical Examination". The other pages get the same treatment, including the misspelled "Refferal" titles the old buttons used, so what users see stays the same.

The table's declarations still need a look, to make sure each factory name matches. A test should check that every documentTable() entry has a button or menu action that switches to its document. It should also check that each created page reports the right Document and has captioned tabs.